The status icon's menu rebuilds the "Alarm in" choices and "Ende" as its own copies. It looks up the window's menu texts by object name and wires each copy to its own handler. So the two menus only look alike: keyboard shortcuts, the handler, error guarding and any future change to a window command are not shared. Nothing but a name lookup keeps them in step. The status icon's menu should offer the window's very same commands for "Alarm in" and "Ende", so that both menus say and do the same thing by construction.

Today the StatusIcon constructor builds its "Alarm in" submenu by hand. It loops over the minutes 5, 10, 15, 20, 30, 45 and 60. For each one it fetches the window's text through windowMenuText, which is a findChild by name on the window. It then creates a new QAction with the same object name and connects it to a lambda that calls m_window.armIn inside platform::Application::guarded. "Weitere" gets the same treatment, calling askAlarmIn, and "Ende" is copied the same way but calls close without the guard. This is a parallel copy of the window's commands. If the window renames an item, adds a shortcut, changes a handler or drops a choice, the icon silently drifts. The hard-coded minute list in particular has to match the window's list.

The window is now being reworked so that each command is one QAction shared by the menu bar, the status icon and the keyboard. It exposes alarmMenu() and endAction(). With those in place the simplest correct move is to add the window's actions themselves. I create a titled submenu from alarmMenu()->title() and call addActions with alarmMenu()->actions(), then add endAction() to the top menu. The alternative the current code suggests, keeping windowMenuText and just copying more properties, would still duplicate behaviour and only shrink the drift. Sharing the QAction means triggering from either menu runs the window's own handler with its own guarding. So the icon no longer needs platform/application.h, the minute loop or the lambdas. "Ende" still goes through the window's close path, where the close guard asks while an alarm is armed. I keep a short comment saying so.

One subtlety: a QAction may sit in several menus. Its object name no longer lives under the icon's menu as a child, because the action's parent is the window. So any lookup by findChild on the icon menu stops finding these items. The icon's own items, "Alarm aus" and "Anzeigen", stay as they are.

The tests must follow. The item() helper has to walk the menu's actions and submenus by objectName instead of using findChild. The "same text" test should instead compare the icon submenu's action list to the window's mnuAlarm actions by identity, and check that the last top-level action is the window's mnuEnde. The remaining top-level texts still need checking.